The ranging test suite does not really check two behaviours that callers rely on. The tone-sequence test only ever uses tones 1 MHz apart. So if the spectral ranging flow ignored the frequencies carried in the envelope and assumed its configured step, the test would still pass. The suite also never checks what happens when a null flow or input pointer crosses the C interface. We want tests proving that ranging follows the envelope's own tone spacing, and that the guarded null pointers end the process with the expected assertion message, not some undefined behaviour.

Today the tone-sequence test builds one forward envelope and one reverse envelope with the helper `tone_sequence`. That helper always writes frequencies at 2.402 GHz plus 1 MHz per tone. The flow is created with `step_hz`, which is probably also 1 MHz. Because the two match, a flow that uses its constructor step, not the spacing in the envelope, looks exactly like a correct one. To tell them apart, the envelope's spacing has to differ from the configured step.

I want the helper to take the spacing as a parameter, with 1 MHz as the default so current callers do not change. The measurement id moves after it. Then the test can loop over 1 MHz and 2 MHz. The I/Q samples stay the same, so the same phase slope spread over tones twice as far apart means half the distance. I expect path_m scaled by 1e6 over the spacing, with the same 0.01 tolerance. The forward direction, 1 to 2, should still give no distance at both spacings. I also need to check every caller that passed an id positionally, since it now sits in a different parameter slot.

For the null pointers, a death test fits better than returning a sentinel. The exported functions probably assert on `p_flow.is_null()` and `p_input.is_null()` and abort with exit code 101. I will match that with `ExitedWithCode(101)` and the assertion text, escaping the parentheses for the regex. The cases are: a null flow for both sr consume calls and both tdr consume calls, and a null input for the two raw-tone-list calls, each given a real flow so the input check is the one that fires. I will check the assertion strings in the source before I rely on them.

The death test creates a real sr and a real tdr in the parent process. They are not freed, which is acceptable in a death test. The assertions must run in the child process, so the stack buffers are only there to make the arguments valid. The test name says it covers only pointers that are actually checked, and it should not claim more than that.